Some test files trip the compiler's "ambiguous else" / dangling-else warning. The cause is a plain `if` with no braces around a GoogleTest `EXPECT_EQ`. The warnings clutter the test build and would stop it under warnings-as-errors. The test suite should compile cleanly without weakening any check.

In the CLI round-trip test, the loop over `edited["prognumbers"]` checks the row whose `Number` is 207 using a one-line `if` with no braces before `EXPECT_EQ(r["ProgramNumber"], "1888")`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`. A bare outer `if` around one probably makes GCC or Clang warn about an ambiguous `else`, even though the check works as intended. Other test files have the same pattern: `if (c.message)`, `if (r)`, `if (r.Notice)`, the `if (const int sta = PortOfKind(...))` forms, and the trunk filter inside a for loop.

I could silence the warning with a flag or pragma. But that would also hide real dangling-else mistakes in production code. Bracing each such `if` body is local and unambiguous. The unbraced `for` can stay as it is, because its single statement is now a complete braced `if`. The assertions, conditions and messages stay exactly the same, so nothing new needs testing. A clean build with warnings enabled is the check, and every test should still pass as before.